When an RTF document says it is UTF-8, either through its code page (\ansicpg65001) or through a font's \cpg65001, the reader should handle bytes that are not valid UTF-8 safely. Other producers and broken files can contain stray lead bytes F5 to FF, overlong forms, surrogates, values beyond U+10FFFF, or sequences cut short. The text read from such a document must always be well-formed UTF-8. Each bad byte should become U+FFFD, and valid characters around it must be kept. The result must also write back to RTF and read back unchanged, so a broken input cannot spread further.

The reader appears to decode bytes by the declared code page. A document can declare UTF-8 in two ways: in its header with \ansicpg65001, or in the font table with \cpg65001 on the font in use. In both cases the bytes probably go into the text almost unchanged. Well-formed input is fine that way. Anything else, such as a lone F8, an overlong C0 AF, ED A0 80 (a surrogate), or F4 90 80 80 (above U+10FFFF), can leave the reader as invalid UTF-8. The rest of the program then has to deal with it, and writing it back with textToRtf may not return the same text.

I want the reader's output to be valid UTF-8 by construction, with exactly one rule for what a bad byte becomes. The rule I am pinning down is that every byte that is not part of a well-formed character reads as one U+FFFD. That covers each byte of an overlong or surrogate sequence, each byte of a sequence above U+10FFFF, and each byte of a sequence that is cut short. E4 B8 at the end therefore gives two replacement characters, not one. A stray lead byte must not swallow the letters after it: "a" and "z" next to the F5–F7 bytes stay as they are. Well-formed multi-byte characters, including a four-byte emoji, must pass through untouched.

The same bytes can reach the reader in two forms: as raw 8-bit characters in the body, or as \'xx hex escapes. Both paths have to go through the same validation. Otherwise a producer that escapes everything would get around the fix. The font-level declaration matters as much as the document code page, so I will check each declaration form with both encodings of the bytes.

The test builds every combination: two heads, seven byte samples, raw and escaped. For each one it checks three things. The exact text must match the expected replacement characters. The result must pass a UTF-8 well-formedness check, which probably means including an existing text helper in the test. Feeding the result through textToRtf and reading it again must give the same text. The reader's decoding path itself also needs a look, to be sure both the raw and the escaped byte routes validate.